The action-applying method of the device session has grown hard to follow. One method body carries the log batch for the event, a long switch over every protocol action kind, two loose failure strings, and the final report of any socket loss back to the core. Handling one action cannot be read or changed without wading through the rest. I want handling a single action to stand on its own, with the per-event work left around it. This is a tidy-up only: order, failure handling and log flushing must behave exactly as they do now.

Today TDevAdoSession::Apply does everything inline. It opens a TLogBatch for the event and then walks the actions with one switch. kLogText and kLogBlock write to the log. kWrite calls FlushLogBatch, skips the send if an earlier write already failed, and otherwise calls SendFrame, catching ESockError into send_failure. kSetTimeout catches ESockError into local_failure. kJoinWait sets local_failure when ArmJoinWait returns false. kSetState flushes the batch before SetState, and the remaining kinds just call their helpers. After the loop it stores core_.Form() into form_ and, if anything failed, calls Apply again on core_.SocketFailed. A send failure wins and is passed with true. A local failure is passed with false.

Nothing here is broken. The trouble is only that the dispatch and the per-event bookkeeping are tangled in one body. I will move the switch into a member that handles one action. Apply keeps the batch, the loop, the form_ store and the failure report.

The two failure strings are state that lasts across actions. The kWrite case reads the send failure so it can skip later frames once one has failed, so each call has to see what earlier calls recorded. I could have the per-action function return a result and merge the results in the loop. But the skip check needs the running value before the action runs, so merging afterwards would just move the same logic back into the loop. Two separate string out-parameters would work, but they are clumsy. A small struct holding send and local, passed by reference, keeps the pair together and names what each means. It is declared in the class next to Apply, with a comment that says what each field records. The new member needs its declaration there too.

The log batch must stay a local in Apply. Its lifetime is what groups one event's records, and the comment promising that every record is in the file before a frame leaves or a state is visible depends on it. The handler only calls FlushLogBatch, as the inline code does now, so the flush before kWrite and kSetState stays where it was. Note that the flush in kWrite still happens before the early break for a prior send failure; I keep that order. A later local failure still overwrites an earlier one, the same as now. The recursive Apply on SocketFailed still happens after form_ is stored, so the form the host sees is unchanged. The action is still taken by non-const reference, as the loop had it.

Apart from the header declaration, no callers should need to change, since Apply's signature is the same. The class's other users probably never reach the new member, but its access level next to Apply deserves a glance.

Tests should pin down the behaviour the move must keep. After a failed SendFrame, later kWrite actions in the same event are not sent, and the core gets SocketFailed with true. A failed SetTimeout or an unarmable join wait, with no send failure, gives SocketFailed with false. When both kinds happen, the send failure is the one reported. Log records queued before a write or state change are flushed before that write or state change takes effect.